When model time is advanced, the preload tick callback runs but reads the global time from before the advance. Anything it schedules or loads is therefore timed one step behind. The callback should see the already-updated global time.

ModelAdvanceTime converts the elapsed seconds into the global time counter and also fires the registered preload tick. The callback probably runs before the counter is written back, so a call to ModelGetGlobalTime inside the hook still returns the old value. The fix is an ordering change inside the advance routine: commit the new global time first, including the 32-bit wrap behaviour already covered by the existing wrap test, and only then invoke the preload tick. I prefer this to passing the new time into the callback as an argument, because the hook's signature stays the same and any code it calls that reads the global time also gets the right value.

The test installs a capture-free lambda that records ModelGetGlobalTime into a static. It sets the time to 1000 and advances by 0.25 seconds. It expects both the captured value and the final global time to be 26000, which implies 100000 ticks per second. The test clears the hook with nullptr afterwards so later tests don't fire it. It also starts the static at -1, so a hook that never runs is caught.